On Linux, calendar and reminder data comes only from the calendars folder. Anyone who keeps their calendars in the session's calendar service sees nothing. The app should read both sources side by side. Results should arrive in parts as each source answers, so a slow source does not hold back the other.

Today VdirEventStore derives from both EventStore and std::enable_shared_from_this<VdirEventStore>. Its fetchReminders captures shared_from_this() so the store stays alive while the background read runs, then calls the completion once. I am moving enable_shared_from_this into EventStore itself, because the new default fetchEvents has to keep any store alive through weak_from_this(). If the derived class kept its own base as well, the class would have two enable_shared_from_this bases. make_shared then probably could not find an unambiguous one to set, and shared_from_this would throw. So I drop the derived base and, in fetchReminders, cast shared_from_this() back with static_pointer_cast. The class comment still says to create it with make_shared, and that matters, because shared_from_this throws otherwise.

RemindersCompletion now also takes a last flag, since reminders can come in parts. This store reads everything at once, so it passes true on its single call. I note "Answers in one part" beside fetchReminders. The installer wraps this store and the new service-backed store in a joining store. Every other caller of RemindersCompletion still needs a check for the new parameter. A test should create the store with make_shared, call fetchReminders, and confirm that the completion runs exactly once, with last set, even after the caller drops its own reference.